The thread pool currently caps oneTBB's process-wide parallelism at its own thread count, which throttles every other oneTBB user in the same process. It also misbehaves in a fork()ed child that inherited a running pool. The pool should leave other libraries' parallelism alone. In a forked child it should still run jobs correctly on the calling thread, and the header should document both behaviours.

Right now instance() always creates a global_control for max_allowed_parallelism set to p->threads. That limit is process-wide, so a user who sets VORNIK_NUM_THREADS low also shrinks every other oneTBB library in the process. The pool already runs its jobs inside its own task_arena sized to p->threads, and that arena already bounds our work. So I only need the global control when threads exceeds the CPU count, because raising the limit is the only case where it matters. The thread_stack_size control stays as it is. oneTBB keeps the largest stack size asked for, so it cannot shrink anyone else's stacks. I'll say that in the header comment.

For fork, the child inherits the Pool object but none of its worker threads, and oneTBB cannot restart there. I'll record getpid() as the pool's owner when it is built and compare against it. In a child, size() returns 1 and parallel_ranges walks the grain-sized chunks serially, so results match the parallel path. Tests should check that parallel_map output in a forked child equals the parent's, and that size() reports 1 in the child.